The benchmark interleaver only tells me that a command "failed" in some run. It doesn't say how: which exit code, or which signal. It also lets the command's stderr through to the terminal. I now want to benchmark commands that are expected to stop early, for example a check that aborts when a kernel's verdict fails it. So a non-zero end is normal, and what matters is that it ends the same way every time. The report should show how each command ended, flag it when that varied between runs, and come out as a table I can paste into markdown notes.

Right now RunOnce forks, sends the child's stdout to /dev/null and runs execvp. The child's stderr still goes to the terminal. The parent waits with wait4 and bumps c.failures whenever the child didn't exit normally with status 0. At the end, main prints a space-aligned table with the quartiles of wall time and the median of ru_maxrss. Any command with failures gets "(failed runs!)" after its row. This treats "not exit 0" as the only thing worth knowing. It breaks as soon as the thing under test is meant to abort: every run counts as failed, and the flag says nothing. The floor program for the rss map check can now be told to stop at probe N with one write to fd 2 and then abort. I want to compare it against the real check stopping at the same point. Both sides will end on SIGABRT, and the tool has to show that instead of calling it a failure.

I'll replace the counter with a description of how the run ended. If WIFEXITED is true, that's "exit" plus the WEXITSTATUS value. Otherwise it's the signal's short name from sigabbrev_np(WTERMSIG(status)). I keep the last value in c.ended. A bool, c.inconsistent, gets set when a later run's string differs from the one stored before it. Comparing each run with the previous one is enough to catch any variation, because if every neighbouring pair matches then all runs match. I chose this over keeping a histogram of outcomes. For a benchmark the question is only "same every time, and what was it". One string plus a flag answers that and keeps the row narrow. Warmup runs go through the same comparison. That's fine and probably right: a warmup that ended differently is worth flagging too.

Two edge cases need care. First, sigabbrev_np can return NULL for a number it doesn't know, and constructing std::string from NULL is undefined. That's worth a look, although real termination signals should all have names. Second, the abbreviation carries no "SIG" prefix, so the column reads "ABRT" next to "exit 0". That's terse, but clear enough once you know the convention.

The child now redirects fd 2 to /dev/null as well as fd 1. The point is the abort path, which writes "rss didn't grow as expected" to stderr on every run. That would otherwise spam the terminal and cost terminal I/O, which skews timings unevenly between the two sides. The header comment has to change to match. It should say that the output goes to /dev/null, that the ending is reported, and that it's flagged when not the same every run.

The aggregate initialiser in main has to follow the struct, so it becomes {label, {}, {}, {}, "", false}. The output becomes a markdown pipe table with a new "ended" column. It has a separator row: a 34-dash segment for the command column, and right-aligned colons on the numeric columns. Each row's field widths must match the header so the columns line up when viewed raw. Column widths shrink slightly to make room for the pipes and spaces. The inconsistency note sits after the final pipe, so the table stays valid markdown. The rest is reflowing long lines and brace style.

To test it, I run the floor with and without a stop argument. Without one it should report "exit 0". With one it should report "ABRT", no flag, and nothing printed on the terminal. A command that alternates exit codes between runs should show its last code plus "(not the same every run!)". A nonexistent command should report "exit 127" from the _exit in the child. I'll also paste the output into a markdown renderer to confirm the table parses.